The TONE3000 browser panel does too much in one object. Alongside the dialog's components, list model and timer, it also is the network thread: it owns the HTTPS client, the OAuth session tokens, the callback listener, and a file-scope "remembered account" that lets the next browser in the same process open already signed in. This makes the panel hard to reason about and hard to test, since tests reach into its session directly. The network and account side should live apart from the UI, and the panel should only show state and forward the player's requests. Remembered sign-in, sign-out and clean teardown must behave as they do today.

Today the panel derives from juce::Thread and runs its own worker in run(). Its constructor builds the thread name, the HTTPS client and the trimmed clientId. It keeps a Tone3000Session with access token, refresh token and expiry. A file-local RememberedAccount singleton, guarded by a CriticalSection, holds tokens, viewer and avatar so that a later panel can resume. On construction with a valid client ID, the panel copies that remembered state into its own session and sets signedIn, with pendingAction 1. Otherwise it sets pendingAction to 3. On destruction it signals the thread, cancels network work, resets the browser, and stops the thread. Only after the thread has stopped does it close the callback listener, because the worker closes it itself within one 200 ms wait. Then it stores the account unless sign-out is pending and clears the tokens.

The root issue is that tokens and the remembered account are network concerns, yet they are tangled with UI members. I am moving them behind a Tone3000Client that the panel owns as a member named client. The client is constructed with the panel as its listener, plus the client ID, flavor and options, and the panel becomes a private Tone3000Client::Listener. I could keep the thread in the panel and only extract URL builders, but then session handling and the remembered-account lock stay in the UI. The tests would still poke session fields, so that does not solve the testing problem.

The constructor asks the client to resume a remembered account. If the client returns one, the panel takes the viewer and avatar, marks itself signed in and queues pendingAction 1. Otherwise it keeps pendingAction 3. The tokens never come back into the panel. Validity of the client ID is now read from client.clientId(). The initializer list builds client last, after flavor, irMode and zododMode. The header's member order has to agree with that, or a member-order warning will appear. The panel must also not receive listener callbacks before its own members exist.

Teardown keeps its ordering. The panel stops its timer, calls client.cancel(), resets the browser, then client.stop(), which must join the worker and deal with the listener close the way the old code did. After that, the panel passes viewer and avatar to client.rememberAccount, but only when signedIn is true, a viewer exists and no sign-out is pending. The old check for a non-empty access token now has to sit inside the client. The panel then calls client.forgetSession(). Audition restore stays where it was. The old storeRememberedAccount and clearRememberedAccount helpers go away. Any remaining callers, probably in sign-in and sign-out paths, still need a look so they route through the client.

Elsewhere, SearchFilters becomes an alias of the client's type. The search and discovery URL builders and the sizes table move out of the panel. callbackValue and pkceChallenge stay as thin forwarders so existing callers and tests keep compiling. The header drops run(), the Thread base, and the atomic and HttpsClient includes. The test access struct swaps its session and clientId accessors for client() accessors.

Tests should pin down a few things. A panel destroyed while signed in leaves an account that a new panel resumes: signed in, same viewer and avatar, pendingAction 1. A panel destroyed with sign-out pending leaves nothing to resume, so pendingAction is 3. An invalid client ID shows the local-import message and never starts the timer. Destruction during an in-flight request returns cleanly.